Several test fixtures each build the demo store from scratch in a data root. Each one opens a SQLite connection, creates the schema, fills in the demo data and writes the settings files, and this block is copied nearly word for word in each of them. Each copy must be kept in step with how the demo store is really set up. The tests should build that store one shared way instead, so a change to demo setup is made in one place.

Right now the RaizDemo constructor in the cancellation demo test unsets SATSIM_DIR and points VELDAR_DADOS at the root. It then opens a BancoDados named "tst_cancelademo_prep" with demo::ParametrosDemo for SQLite, sets criarArquivo, calls qFatal if the connection fails, and runs demo::CriaEsquema and demo::PopulaLojaDemo. After the scope closes it calls demo::EscreveArquivosDemo. The form-initial test's ProgramaDemo does the same thing under its own connection name. BancoTeste already holds the shared store helpers, such as parametrosPg and novaLoja, so the block belongs there as one function that takes the root. The scope stays inside the helper, which probably lets the BancoDados close before the settings files are written, the same order as today. It keeps qFatal too, since these constructors have no way to report an error.

novaLoja does not fit, because it makes a fresh file in a temp folder rather than the demo layout the program reads from VELDAR_DADOS. The helper's connection name is fixed. That looks fine while each fixture calls it once, but two stores alive at the same time would probably need a look. This file stops including EsquemaLoja.h and pulls in support/BancoTeste.h. BancoTeste.cpp now needs ArquivosDemo.h. ArquivosDemo.h stays in this file, since demo::ConfiguraSimuladorSAT is still called here. The existing demo tests are the check.